Writing and reading 8-bit Windows-1252 text fields makes a temporary byte copy of every string on both the write and the read side. Records with many or long text fields pay for this needlessly. The encoded bytes and the decoded strings must stay exactly the same.

At present TDatenSchreiber::Text8 encodes the string into a fresh QByteArray with Win1252Kodieren, writes its size through U32, and then appends that array to FDaten. TDatenLeser::Text8 reads the length, checks it with Brauche(n), and then calls Bytes(n), which probably returns a copied QByteArray, before passing that copy to Win1252Dekodieren. So each field makes one throwaway allocation per direction. Windows-1252 uses exactly one byte per character, so the length prefix can be t.size() before any encoding happens, and the bytes can go straight into FDaten through an append-in-place helper, Win1252Anhaengen. I still need to check how that helper handles characters that cannot be mapped. It must emit exactly one byte for each of them, or the prefix will no longer match what is written.

On the read side I wrap the record's own memory with QByteArray::fromRawData at FDaten.constData() + FPos, decode it, and then advance FPos by n myself, since Bytes is no longer called. The wrapper only borrows memory and is never stored, so FDaten outlives it. The existing Brauche check still guards the range. Tests should cover: a round trip of empty, ASCII, and upper-range characters such as € and ä; a length prefix equal to the character count even for unmappable characters; and correct reading of a following field after a Text8.